The option table and the pause warning in the render option code do not match the layout the project's formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn in this file, and that clutters reviews. Please bring this file into line with the current formatting rules. The option list, the warning wording and all behaviour must stay exactly as they are.

The kValueOptions array holds the names of the options that take a value, and takesValue looks names up in it. Right now it is laid out six entries to a row, with the last entry on a row of its own. Further down, checkAndWarn pushes a two-part string literal about segpause and linepause, with the continuation aligned under the opening parenthesis. The formatter, probably with a wider column limit or different alignment settings, wants seven entries per row in the array. For the warning, it wants the argument broken onto a new line after push_back( and the second literal indented to match.

I am reformatting by hand to the formatter's output rather than rewording the message or reordering the options. That keeps the change purely cosmetic. I need to confirm that every one of the nineteen option strings is still present and that the two adjacent literals still join into the same warning text. Nothing else should need to change. Existing tests of option parsing and of the pause warning should pass unchanged, and the check that matters is that running the formatter on the file afterwards is a no-op.